A view controller has no way to take part in its root view's passes. It cannot run its own constraint update in place of the view's. It cannot act just before and just after the view lays out its subviews. It is also not the next responder after the view. Controllers need these UIKit-style hooks. The view must not keep the controller alive.

Today UIView::nextResponder just returns superviewRaw_. layoutSubtreeIfNeeded calls layoutSubviews when needsLayout_ is set. updateConstraintsBottomUp calls updateConstraints on the view itself. A controller gets no turn in any of these. I'll give the view a weakly held owner, an abstract ViewOwner, rather than have controllers subclass the view. Holding it weakly avoids a cycle, since the controller owns its root view. Each pass locks the owner. If the lock succeeds, nextResponder goes to the owner's responder. The constraint pass calls updateViewConstraints instead of updateConstraints, and the owner decides whether to forward to the view. Layout is wrapped in will/did calls.

I lock once per layout pass so that will and did see the same owner. The did hook fires after this view's layoutSubviews but before the subviews' own passes. Presumably that's still fine for reading child frames set by the root's constraints. Subviews without an owner keep their superview as next responder. The test should check the call order "updateViewConstraints, will, did 300" for a 10-point inset inside 320. It should also check nextResponder for both root and child. Finally, once the controller is released, the view should lay out alone and report a null next responder.